Undoing a run over a large log is slow, and slowest through ODBC such as Access. Today the undo can hand the engine rows together only when they put back the same columns under the same conditions. Most undos put back a different set of columns in nearly every row, so each row costs a statement of its own. The goal is for an undo whose rows each change their own columns to still be passed to the engine in large groups. The outcome must stay the same: the same rows put back and the same per-row counts, twins included.

Right now UndoRunAt groups pending rows into a batch only while they share the same names list. It keeps a map from that list to a prepared ConditionalUpdate and passes each batch to runEachOwn. If the changed columns differ from one row to the next, the batch is flushed almost every row, and nearly every row gets its own statement. Through ODBC that costs much more than reading a row. The connection interface has no call that accepts rows of mixed column sets, so no engine can improve on this.

I am adding a virtual updateEachIfUnchanged on Connection. It takes a list of RowChange entries, each pointing at its key, columns, values, conditions and expected values. It also takes a ConditionalUpdates cache, which holds one prepared update per column/condition pair for a table and is kept across calls. The default implementation splits the list into runs of consecutive rows whose column names and condition names match, and sends each run to runEachOwn. The result then matches calling updateIfUnchanged on each row in turn, including the rule that of twins the first row's count covers them all and later ones get 0. OdbcConnection overrides it. When the rows are not all one kind and all have the table's single integer key (with at least kRangeWorth rows), it reads ranges of rows once with every condition column. A row that already holds its expected values is then written by a leaner statement. Anything else falls back to the default path.

UndoRunAt has to change as well. It will record each distinct kind once, give each pending row a kind index, and have the row check use that kind's changed columns. Tests should pin down that mixed kinds return the same counts as per-row updateIfUnchanged, in order. They should also cover twins, rows whose conditions no longer hold, and cache keys that differ only in how names split between columns and conditions. That last case is probably fine, because of the '|' separator.